Switching to a different style preset while a document is open moves the reader away from where they were. The view returns to the saved reading position instead of the text that was on screen. The same jump happens after other layout changes. Reading should stay on the text that was showing before the change.

Today `ApplyStyleIndex` sets `PendingRate` from `GetHistoryPosition(RecentFiles)` and then calls `Relayout(true, true)` when `DocumentLoaded`. The rebuilt layout therefore lands on the saved history position, not on the text the view began with. Grid steps, drag-resize, the setup dialog's relayout and the momentary and style toggles all call `Relayout` directly too, so they lose the place the same way. I am routing all of them through one relayout path, `RelayoutKeepingPlace`, that keeps the text the view began with in view. Patching each caller separately would let them drift apart.

I still set `PendingRate` beforehand, because when the view holds no text there is nothing on screen to anchor to. In that case the saved reading position is still the right place to go. I need to check how the new path chooses between the two.

The includes also need updating, since `main_menu.h` and `guard.h` now live under `shell/` and `ui/`. A test should apply a preset with a different grid and check that the first visible text stays on screen. It should also check that an empty view falls back to the history position.